Opening a UACalc or Mace4 file before the signature has been entered puts the operation-mapping panel where the signature prompt should be, and pressing Enter there leaves the signature as "." for good. Such a file should instead be refused with the reason, and the signature prompt should stay. When the default mapping does not fit a file, the panel should show that mapping with the reason it fails, and a file no mapping can read should be refused at once. A long foreign read should be stoppable, and opening a chosen path should be testable without the file dialog.

Right now `runCommandId` treats Open and Save As in one branch. For Open on a foreign path it asks `foreignDefaultMapping` for a mapping, and if it gets one it opens the mapping panel. Nothing on that path checks `awaitingSignature`; only Save As is guarded. So a .ua file chosen before the signature exists replaces the signature prompt with the mapping panel. The non-foreign and fallback path calls `openFile` with no progress, so a slow parse cannot be stopped. All of this sits behind a `QFileDialog` call, which is why a test cannot reach it.

I am splitting Open out of that branch. The dialog result goes to a new public method, `openPath`, which holds the foreign-file logic, so tests can call it with a path directly. I am replacing `foreignDefaultMapping` with `foreignMappingProposal`, which returns nothing while the signature is awaited. `openPath` then falls through to `openFile`, which already sets "Could not read …: the signature is not entered yet" and leaves the prompt alone. The proposal carries both the mapping and a problem string, which `openForeignMappingPanel` now takes so the panel can say why the default does not fit. `openFile` is passed the command's `Progress&`, and it returns early when stopped. Save As keeps its own branch with the same repaint rule as before. The toolbar path keeps its trailing `refreshChecks`. An empty path from a cancelled dialog is still not foreign, and `openFile` ignores a path shorter than 3 characters.

Tests should pin down the following. Opening m3.ua before the signature keeps the prompt label, sets the reason message, and still lets the signature be typed afterwards. For flags.ua, the panel shows "f=+ g=." with the breaking reason, and an edited mapping loads one algebra. A file no mapping fits, such as boolean2.ua, opens no panel and adds no algebra. The existing m3 test should switch to the proposal's mapping field.